Installing the mailer as a systemd service (`--install`, as root) sets up the account, the group, the base folder and the unit, but it does not give the installation its own scrambler key Res/Crypt.key. Passwords saved later are then scrambled without an installation-specific key. The installer should create that key on a fresh install, readable only by the service's group. It should keep any key that already exists. Where settings already exist, it should make no key and tell the admin what to do instead.

Today InstallService checks that the installation has its engine library and Res folder. When it writes to the system's unit folder, it creates the account and group if missing, hands the base folder to them, writes the unit and enables it. Nothing creates Res/Crypt.key, so the key has to be made by hand. I want the key made right after the base folder is chown'd, and only in the system case, because only there does the service account exist to own the group. That way the key is in place before the first password is scrambled with it. The header gains a declaration, GiveInstallationKey, with a forward declaration of KvBaseFolder, so the step can be called and tested on its own. The file writing belongs to a settings-side MakeInstallationKey, which writes the key with mode 0640 and the given group.

The edge cases decide the order of the checks. If a key already exists, it is kept, since values scrambled with it can only be read with it. If the base folder's Korvel.ini already exists, it may hold values scrambled without a key, and a new key would make them unreadable. In that case I make nothing and Say explains the manual route. A key made by a concurrent writer, which MakeInstallationKey reports as false, is also reported as kept. Tests should cover all three reports and check the mode and group of a newly made key. The `--install` help text needs to mention the key.